A recovery copy records the file's encoding by name, but only UTF-8, UTF-8 with BOM and IBM866 are named. Any other encoding, such as Latin-1 or windows-1251, is saved as "utf-8" and restored wrongly. Every encoding the editor reads and writes should survive a recovery copy.

Today encodingName switches over two encodings and sends everything else to "utf-8", and encodingOfName knows only "utf-8-bom" and "ibm866", so a Latin-1 or windows-1251 document comes back from its recovery copy marked UTF-8. Now that files keep their own code page, that is a real loss. Adding more cases to this switch would only give a second table that drifts from the central one. So I derive the name from os2::EncodingName: lowercased, with spaces turned into hyphens, giving "utf-8", "utf-8-bom", "ibm866", "windows-1251". To read it back I use EncodingOfName, and fall back to UTF-8 when the name is unknown, as the old code did.

Two things still need a look. EncodingOfName has to accept this lowercased, hyphenated form. Copies already written as "utf-8-bom" and "ibm866" must still parse. A test should write a recovery copy for a Latin-1 and a windows-1251 document and check that each restores in its own encoding. It should also check that an unknown name yields UTF-8.